When a texture cannot be made, for example under a render system that makes no textures, the texture manager's creation paths behave differently. One overload of CreateTexture gives back null and keeps nothing. The other overload and LoadTexture's deferred path can still record an entry whose texture is null. A later request for the same name then tries to add a reference to that missing texture, and such an entry can never be released. Every creation and load path should give back null and keep nothing when no texture results, while sharing and reference counting stay as they are.

There are three ways to get a texture: the CreateTexture overload that takes raw Image pointers and a keepImages flag, the overload that takes owned images and an ImageSource, and LoadTexture. Each one builds the key with MakeKey and calls Find(key). On a hit it calls entry->texture->AddReference() and returns that texture. On a miss it makes a fresh Entry, fills in the key and the two names, sets entry->texture, pushes the entry onto entries_ and returns the texture. These steps are written out three times, and they have drifted apart in the one place where it matters.

Only the owned-image CreateTexture checks entry->texture for null on every branch before pushing. LoadTexture checks only in its eager branch, the one that reads the files and calls Create. Its surfacesOnFirstUse branch calls CreateDeviceTexture and pushes whatever comes back. The raw-pointer CreateTexture never checks at all. When the device gives null, an entry with a null texture ends up in entries_. The next request with the same key finds that entry and calls AddReference through a null pointer. Such an entry also cannot be released, because Find(const Texture2D*) returns nullptr straight away for a null texture. Nothing can ever look it up by its texture.

I want one rule that every path follows: an entry is held only if its texture exists. Adding the missing checks to the two paths would fix today's bug, but the three copies could drift apart again. So I will factor out the shared steps. Referenced(key) covers the lookup and the added reference, and gives null when nothing is held. NewEntry builds the entry with its key and names. Hold takes ownership of the entry, pushes it only when entry->texture is non-null, and returns the texture. When the texture is null, the unique_ptr is simply destroyed. NewEntry can be static because it touches no manager state. The header comments will state the null contract so that callers and later paths keep to it.

Ownership of the images needs a check once the early returns move. In the raw-pointer overload with keepImages, the entry has taken the diffuse and opacity images through reset. If the texture comes out null, destroying the entry in Hold frees them, which is what I want. In LoadTexture's eager branch, diffuseOwner and opacityOwner still free the images when their scope ends. Moving the null check after that scope changes only where it happens, not whether the images are freed. The owned-image overload's lazy branch, which runs when diffuse is null and a source is given, now also passes through Hold. A null from the device there keeps nothing as well. The hit path in the raw-pointer overload still deletes the images it was given when keepImages is set, and then returns the texture from Referenced.

Beyond the header declarations, I need to look over ReleaseTexture and any other code that walks entries_. That code probably assumed entries could hold null textures, and any guard it has for that is now dead. It is worth reading, but it should not need changes.

A test should use a render system whose device gives back null. It should call each of the three paths twice with the same key: the raw-pointer overload both with and without keepImages, the owned-image overload with and without a source, and LoadTexture with surfacesOnFirstUse both above zero and at zero. Both calls should return null without crashing, and the number of held entries should not change. A second test with a working device should check that a repeated key returns the same texture with one more reference, and that releasing it the right number of times removes it.